When the merge export cannot get memory for its output buffer, the failure goes down the ordinary write path, so the caller probably sees a write failure instead of the out-of-memory result that the other exports already give. Resolving a symbolic link can also leak the path buffer if copying it into a string throws. The merge entry point should report out-of-memory clearly, drop its half-made temporary file, and never let an exception cross the DLL boundary. It should be declared that way, in line with the other exports.

Today `mergeFiles` opens a temporary file and asks `textops::allocateAligned` for one page. If that returns null, it sets `capacity` to 0, skips the writes, and still calls `closeOut`, leaving `written` false. The later code then probably treats it as a failed write. A caller cannot tell a full disk from exhausted memory, and the other exports already return `fennick::kResultNoMemory` in this case. I want the null buffer checked directly. On that path I reset `out.file` so the handle is closed, remove `temp`, and return `fennick::kResultNoMemory` before any write runs. After that check, capacity is always `kPageSize` and `written` comes only from `closeOut`. This keeps the success path simple and stops the temporary file from being left behind.

`resolved` frees `realpath`'s result only after building the `std::string`. If that construction throws `bad_alloc`, the buffer leaks. Holding the pointer in a `unique_ptr` with `std::free` as its deleter covers that case without a try/catch. The exception still reaches `fennick::guarded`, which I expect to turn it into the no-memory result.

The whole body already runs inside `fennick::guarded`, so I can mark `mergeFiles` `noexcept`, as the other entry points now are. The declaration in the header needs the same specifier; that header comes from the new include set, which replaces `ExportGuard.h` with `Common.h` and `FennickDLL.h`. I still need to check that nothing in the lambda escapes the guard. A test should force the buffer allocation to fail and check three things: the result is `kResultNoMemory`, no temporary file remains, and the target is unchanged. A normal merge should still produce the same bytes as before.